Reading the component catalogue from the engine setup.ini lets two bad cases through. If every key under [Components] has an empty value, nothing fails: whatever the sub-component sections list is taken, and an image without its main modules is built and reported complete. A stem that is not a plain file name, such as "..\..\kitcomp\kitcomp" or "C:audio", is accepted as a module name. Both cases should be reported as failures. For a bad stem, the report should name the component key and its section, say what is wrong with the name, and leave that module out.

Today ReadComponentCatalogue calls ReadAllKeys on [Components] and fails only when that key list is empty. It then says either "The installer settings list no components." or "The installer settings file is missing." and returns -1. When keys exist, it keeps each non-empty value and goes on into the sections listed under [SubComponents]. So keys that all have empty values pass the check. The catalogue then holds sub-component stems only, or nothing, and no failure is recorded. No stem is ever checked: anything non-empty goes into entries_ as a bare string.

The cleanest fix is to split the reading from the reporting. A free ReadCatalogue(setupIni) collects entries that carry the stem together with the section and key it came from, plus an empty-reason string. The emptiness check has to run on the collected [Components] entries, not on the key list, and before the sub-components are read. That is why the pending "ComponentsWithOnlyEmptyValues" case expects -1 and an empty catalogue even though [MM] has Audio=audio. The three reasons, in order, are: file missing, no keys, keys but no non-empty value. The new one reads "The installer settings list components, but none of them names a module." I could filter stems inside the existing loop, but the failure message needs the key and section, and plain strings in entries_ lose them. So the entries keep that provenance, and CatalogueNameProblem builds the sentence from FileNameProblem's text.

In CImageBuilder::ReadComponentCatalogue, a non-empty empty-reason becomes one failure against the file, and the method returns -1 as it does now. Each entry with a name problem becomes a failure whose reason ends with " The module was left out."; that entry is dropped and the rest are kept. Duplicates stay, path keys under sub-component sections are still skipped, and a missing sub-component section still adds nothing. The header for the new declarations also needs writing.

Tests should pin down these behaviours. The empty-values table case returns -1 and yields no entries. A separate case with the lone key A= checks that the failure reason is the exact new sentence. A catalogue holding "lume", a [Components] stem with backslashes and an [MM] stem "C:audio" keeps only "lume" and records two failures. The first failure has the exact separator wording. The second mentions "Audio" (in [MM]); that case relies on the file-name rule rejecting a drive-prefixed name, which probably needs checking.